Each output writer repeats its own copy of the "Error: Unable to open … file for write access" message and the check around opening its stream, and the SRT cue file even has its own open function. One shared way to open an output file and report a failure is wanted, so the message text stays the same for TimeCode, AviSynth TimeCode, AviSynth Range, AviSynth and SRT files and the writers stop duplicating it.

Today OpenDataFiles calls OpenOutputStream three times and follows each failure with its own printf. WriteSubtitleScript does the same for the AviSynth file. The SRT path goes through OpenSubtitleCueFile in the cue writer, which exists only to attach the "SRT" message. So the format string lives in five places, and they differ only in the file's name. I will put a helper next to OpenOutputStream in the output-stream header. It opens the stream, and when that fails it prints the message with the caller's name and path. Because the helper is generic, I can delete OpenSubtitleCueFile along with its declaration. OpenDataFiles can then chain the opens with short-circuit ors, and the SRT open still runs only when subtitleCuesPath is set. A writer-specific wrapper would just reproduce the current scatter.

The cstdio includes and the subtitle_cues.h include can then go from the writers. Other callers of OpenSubtitleCueFile still need a look. The message must stay byte-identical, including the "\n %s" and the missing trailing newline. Opening must still stop at the first failure, and the range header must be appended only after every open succeeds. A test should force each open to fail and check the exact text printed for each name.